When the operator moves the order board from one machine to another, every order slot is hidden first and then shown again. Each slot is repainted in full, captions and frames included, even when only its figures change. Slots that stay in use should stay on screen and update only their contents. The board must still show exactly the new machine's slots. Slots beyond its orders must go away. If an order's figures are not numbers, only the slots filled before it should remain, and the error still appears.

Right now `LoadOrderBoard` hides every `SPORD` slot in the opening loop, next to re-enabling `BTNORD` and `BTNEND`. Then it fills a slot for each row. That gives the right set of visible slots, but a slot that shows an order on both machines goes through hide and show, and the whole panel repaints. The hiding is only there to clear slots the new machine does not use, so it can move to the end. I'll add a small `HideSlotsFrom(first)` that hides from that slot through `kBoardSlotCount`, and call it only where the filled range is known.

Each exit path needs that call. If the row query fails or comes back empty, nothing is filled, so everything goes from slot 1 before the server error or the no-schedule warning. When `BoardSlotFor` fails on slot i, slots before it stay filled, as the existing comment says, and everything from i on hides before the common error box. After a full run, slots from n + 1 on hide. The enable loop stays, minus the hide. I'll also write each grid row in one call with `SetGridRow` rather than cell by cell. That change only reshapes the copy and keeps `SS` contents the same.

The test should start on a machine with seven orders, which fills five slots. It then moves to M103, where `ORDER_KG` for serial 2 is 'x'. It should expect the "Target weight is not a number" warning and a board with only the first slot. Then it goes back to five slots and to a one-order machine, where only one slot shows and the grid's row 1 carries M102. That proves leftover slots from the earlier board are cleared in both directions.